Several test sources no longer match the project's formatting style. In this file they are the sound-fallback test and its helpers. Long command strings wrap at the wrong place, a one-line `if` has its thread lambda hanging off it, and a single assertion sits inside braces on one line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. The wanted result is test sources that already look the way the formatter leaves them, with no change in what the tests do.

In `play`, the shell command is built from `folder`, `environment`, the `timeout 600` prefix, `BRANTIVO_BINARY`, `arguments` and the redirect into `player.log`. The line breaks before `BRANTIVO_BINARY`, but the configured column limit allows the binary to stay on the first line, so the formatter moves the break to just after it. `SilentServer`'s constructor guards the `accept` loop thread with `if (listening) taker = std::thread(...)` on one line. The formatter wants the body of the `if` on its own line, with the lambda indented under it. The `ASSERT_TRUE(server.listening)` inside braces on a single line is split into a normal three-line block.

I keep the braces around `ASSERT_TRUE` instead of dropping them. Gtest assertions expand to statements, and the braced form is the one the formatter keeps stable. The other test files in this pass, such as the playback ring's `EXPECT_EQ`, get the same treatment. None of these edits touch tokens. The concatenated string is identical, the lambda still pushes every accepted client into `clients`, and `d.hangingServer` still gates the listening check.

The same reflow applies to the other tests in this sweep: the windowed player and dialog helpers, the command-line parser test, the playback ring and the loader cases. Trailing comments are realigned there too. No new test is needed. What should hold is that the formatter's check reports nothing for these files, and that the sound-fallback tests behave as before.